The failure-report tests still insist that every report message lives in a built-in table of exactly 30 entries and that the report format reads a fixed text. That ties the tests to how messages are stored rather than to what reports say. The tests should stop depending on that storage while still building cleanly.

The test EveryMessageIsInTheStringTable walks AllMessageIds and asserts a count of 30. It checks that FindMessage is non-empty for each id and that kMsgReportFormat maps to "Exception %s in module %s at %p.\n%s%s". That is a check on internal layout. Any added or retired message breaks it, and it stops making sense once messages no longer come from an in-program lookup. The process services already offer LoadStringA for string-table entries, so reports probably get their texts that way. I could update the count instead, but that only keeps the brittle coupling, so I am dropping the test.

The test just above it, RuntimeErrorLine, calls RuntimeErrorNumber, which probably comes from runtime/failure_report.h. Today that header likely reaches this file only through another include, so I include it directly. That way the file does not stop compiling if the table's declarations move. I still need to check whether another test covers the report's format text as it appears in real output, so that dropping this one loses no behaviour the tests should pin down.